Tests that drive the game through the preloaded SDL shim have no way to tell when a screen has finished composing and is blocked waiting for the player. Keys sent too early can be lost or land on the wrong screen. The harness needs a reliable signal that the game is waiting for input.

The shim already intercepts SDL_PollEvent and SDL_WarpMouse. It also has a scripted section protocol where S creates a file under VERBOLIX_SIGNAUX and G holds until a file exists. The script can already signal the test and wait on it. What it lacks is a sign that the game itself is idle. A screen's loop blocks in SDL_WaitEvent once it is drawn, so that call is the natural marker. I will wrap it with dlsym(RTLD_NEXT) like the other overrides. Before the real call I create the file signal("attente"), and I unlink it once the call returns. A test then watches for that file instead of sleeping.

If the real symbol is missing, I return 0 rather than crash, which reads as a failed wait. The open can fail, and then I simply skip the file. Because the file goes away on return, it marks only the moment of blocking. The header comment must describe it. A test should check that the file exists while a screen waits and is gone after a key is delivered.